When a v7.3 MAT file's numbers cannot be read, the error often says only "the HDF5 library could not read it" rather than the library's actual reason. This reader also turns off cause recording for the whole thread, so other HDF5-based reads that run later on the same thread can lose the cause from their messages. The numeric read should report the same innermost cause that the other HDF5 readers report, and it should leave their cause recording working.

Right now `read_v73_numbers` calls `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)`. That stops the library from printing, but it also removes the `record_cause` handler that `silence_library` installs. `library_message` then walks the live default error stack with its own `keep_message` callback. By the time that walk runs, the stack may already be empty. The shared helper's comment says that closing objects empties the error stack, and our RAII handles close as they unwind. When the stack is empty, we fall back to the generic text. The helper exists to solve exactly this: it records the innermost cause at the moment of failure. It also skips `H5E_PLUGIN` records, and it tracks allocation failures for `out_of_memory`. Keeping a second, weaker walker in this file would mean the two disagree about what counts as the cause.

So I'll call `hdf5::silence_library()` here and read the recorded cause through a new accessor, `hdf5::last_cause()`. It returns a const reference to the thread-local string. To keep that public name free, the thread-local variable in the helper becomes `recorded_cause`. The generic fallback stays for when nothing was recorded. `silence_library` clears the record on entry, so a cause left over from an earlier failure can't leak into this read. Other call sites probably still need a look for the same `H5Eset_auto2(..., nullptr, nullptr)` pattern. Tests should check three things: a read that fails on a malformed dataset reports a specific cause, not the fallback; a failure with no recorded cause still gets the fallback text; and after a v7.3 numeric read, `detail_of` in another reader on the same thread still appends the cause.